The staff catalogue and the other record catalogues each declare their own save-outcome enum. StaffService has one and RecordCatalogue has another, with nearly the same members (Saved, Unchanged, EmptyCode, EmptyName, DuplicateCode, Failed, and LastAdministrator for staff only). Every edit dialog has to switch over a type specific to its catalogue. Code that should treat any catalogue's save the same way therefore cannot do so without translating between enums. We want all catalogue saves to report one shared set of outcomes, so callers and future shared save code can handle them uniformly. User-visible behaviour and messages must stay unchanged.

Today StaffService::save trims the code and checks for an empty code on edits and an empty name. For existing staff it refuses to drop the last administrator, returns Unchanged when no field differs, and rejects a duplicate code. It then updates only the changed columns, or on insert takes the next code and key inside a Transaction. Each branch returns a StaffService::SaveResult value. RecordCatalogue has its own SaveResult with the same members except LastAdministrator. A shared result type in its own header lets both services return the same thing.

I'm moving both onto a common CatalogueSaveResult. It holds the union of members, and DuplicateCode is renamed to Duplicate because the shared type is not only about codes. I prefer this to keeping the two enums and mapping between them: mapping would copy the member list in yet another place and let them drift. The cost is that RecordCatalogue callers now see a LastAdministrator value that can never come from them. The record dialog's switch has to list it, probably falling through to the Failed message branch with a "staff only" note, so the switch stays exhaustive. messageFor in RecordCatalogue now takes the shared type and should probably get a text for that case too. That still needs a look. The staff save logic itself does not change: same order of checks, same Transaction, same catch of DbError and BillNumberError mapping to Failed.

Other changes needed: the StaffService header includes the new header and drops its nested enum, StaffEditDialog switches over the shared type with the same messages and focus targets, and RecordCatalogue's save delegates to a writer. Tests should check that each staff path still returns the matching outcome, especially Duplicate on both the update and insert paths, and Unchanged when nothing differs.